In the main window the score grid's bottom book row is partly hidden under the status row, so book 5 cannot be fully seen or reliably clicked. The header row also behaves like a normal row: clicking it, or moving onto it with the arrow keys, can make it the current cell, and a header press then probably reports row 0 instead of a book. Every book row (1 to 5) should be visible within the space the grid has and pressable. The header row should never become current, and pressing it should count as pressing the book row that is already current.

Today the grid sets its rows to a default height of 16 and fixes its size at 163 by 98, which is six 16-pixel rows plus 2. The layout only has about 84 pixels between the grid's top and the status row (136 − 52). So the last row, book 5, ends up under the status row. The text in the cells uses the narrow 12-pixel face, so a 13-pixel row still holds it. Six rows of 13 plus 2 gives 80, which ends above the status row. I'll name the row height, width and height as constants so the arithmetic is stated once. Shrinking the rows probably means the default painting no longer fits the text well, so I'm adding a cell delegate, ScoreCellDelegate, to draw each cell in the reduced height. Its details live in its own file.

The header problem comes from how QTableWidget handles presses. The base mouse press makes the pressed cell current before cellPressed fires. The old lambda's "row == 0 ? currentRow() : row" therefore most likely read back 0, and the header was left as the current row. Patching the signal handler cannot undo that. So I'm overriding mousePressEvent. When rowAt gives 0 for the press position, I accept the event, leave the current cell alone, and emit bookPressed with the current row, but only if that row is above 0. Every other press goes to the base class. The cellPressed handler then only needs to forward rows above 0.

The arrow keys are a separate route onto row 0. I'm overriding moveCursor so that when the base result lands on row 0, it returns the current index instead. That way Up from book 1 stays put. I'm doing this rather than hiding the header row, because that row carries the column captions the grid shows. The two overrides are declared protected in the header, and the signal's comment now says "current cell" to match.

There is one edge case. If nothing, or only row 0, is current, a header press emits nothing, which I prefer to reporting a non-book row. The main-window test should show the window at a known size, then for each book row 1 to 5 and a few columns check two things. The cell's rectangle must lie inside the client area, above the status row. A press there must emit bookPressed with that row. Grid-level checks should also cover the header: a press on it keeps the current row and reports it, and Up from row 1 does not reach row 0.